A fresh installation opens straight onto the map with no call sign, no connections and no position, and the user is left to hunt through the setup sheets to get on the air. We want a first-start guide that appears on its own when the station has no call sign, helps pick a TNC, gpsd or APRS-IS connection and a home position (including by clicking on the map), and applies everything on Finish. It should also be reachable later from the Setup menu as "Welcome...". The splash screen should also stop lingering until tapped once the main window is up.

Right now `GuiApp::Start` loads map options straight from the profile and never writes any machine-dependent defaults for a new installation. Near its end it sets the splash status to "Tap here to close this window" and raises the splash above the main window, so it stays until the user taps it. Nothing in the program notices that the station is unconfigured. A new user gets a map, a splash to dismiss, and no hint about where to enter a call sign or choose a port.

The wizard itself is a separate class that takes the profile, a set of probes and the icons. My job here is to host it. `ShowWelcome` creates it with `WA_DeleteOnClose` and keeps a `QPointer`, so a second call just raises the existing guide instead of stacking another one. The probes are a copy of whatever `SetWelcomeProbes` stored, or the defaults. That lets tests point the TNC, gpsd and APRS-IS checks at loopback. The base layer path is always filled in from `BaseLayerPath()`.

The Setup menu entry has to be added into the frame's existing menu. I could change the frame class, but I'd rather find the top-level action whose text is "&Setup" and append "&Welcome..." there, with an object name tests can look up. The guide starts automatically only when `interactive_` is set and the station is either unconfigured or has a call sign that is empty after trimming. It is queued with a zero-delay single shot so `Start` returns first, and screenshot or test runs never see it.

For picking a place on the map, the wizard emits `mapPickRequested`. I install an event filter on the view and raise the main window. The filter takes exactly one left press and removes itself either way. It ignores the press if the guide has gone, if the map's aspect is not fixed, or if the click lands in the header strip above `kHeaderStripHeight`. Otherwise it converts the screen point to map coordinates, hands latitude and longitude to the wizard, and swallows the event so the map does not start a drag. Non-left buttons pass through and leave the filter in place.

On Finish, `WelcomeDone` mirrors what the setup sheets' OK does:
- set units of measure,
- call `StationSetupDone`,
- set the tile source, falling back to "none" when it is empty,
- refresh the views,
- post `kCommSetupDone` so the connections restart.

If the station now has an initial position that is not the no-position marker, the map shows a box of the chosen radius around it and refreshes again. Before loading map options, `WriteMachineDefaults` seeds "/dev" and the base layer, leaving stored choices alone. Defaults for a new installation change as a result, and that ripples elsewhere. The decoder test stores now write `bTrack` 0 and symbol "/Z" explicitly, and the track-note test sets `bTrack` false rather than relying on the constructor. The splash now goes once the frame has repainted, right after the view is restored and the views are refreshed.

Tests should pin down several things. The Welcome action exists under Setup and opens a single wizard. Auto-show happens only when interactive and the call sign is blank. A map click outside the header sets the wizard's position and is consumed, while a header click is not. Finishing applies the station settings and recentres the map on the given position.